Saving a level whose objects or sprites no longer fit their original room is refused today with "It doesn't have pointer recalculation". The editor should instead offer to move the data into known free space in the ROM and update the level's pointer table entry, so larger levels can be saved.

This file defines two pointer builders, LoRomPointer and LinearPointer. Both subtract the 0x200 header from a file offset. The LoROM form uses bank rom / 0x8000 and address 0x8000 | (rom % 0x8000). The linear form uses bank 0x40 + rom / 0x10000 and address rom % 0x10000. Each returns the three bytes low, high, bank. The new moving save must write exactly these bytes into the level's table entry, using LoROM or linear according to the free block's form in FreeSpace.dat. Copying the helpers would leave two definitions to drift apart.

So I'm moving both into the shared room module and including level/room.h here, since the rest of this file probably still calls them. The arithmetic must not change during the move. A test should pin both forms on offsets just below and at a bank boundary. It should also check that each pointer resolves back to the same file offset through PointerToOffset. I still need to check that no other file declares these functions separately, which would cause a duplicate-symbol clash.